Outcome chart labels for value ranges get cut off with an ellipsis whenever the range is narrower than its label, even when the chart has vertical room to spare or the space beside the range is free. Labels should stay whole whenever the chart's geometry allows. They should only be truncated, with the full text in the tooltip, when there is really no room.

Today the chart truncates a label as soon as its range is too narrow to hold it. The one exception is a narrow range whose neighbours leave room beside it, as in the None/Some/All case at 330 wide. So at 300×400 the Low/High labels over 0–5 and 6–11 come out with ellipses. A chart that tall has the height to put each label in a lane of its own and show it whole. Also, a label whose range is small but whose lane is empty beside the range should spread into that free room instead of being cut. I want the layout to try stacking labels into lanes when height permits, and to let a label use free width in its lane. Only when neither works should it fall back to the ellipsis and tooltip.

The tests in the `LabelRoom` table need to pin this down. The old narrow-range row becomes two: a low chart (300×250) that still truncates and a tall one (300×400) that does not. A new row, 0–2 Low with 8–11 High at 330×400, covers taking the free lane room. Because lanes now rescue more cases, the `NoRoomBesideEither` row has to shrink from 200 to 150 wide to still truncate. I should check that the other rows, including `ABandNoTotalReachesWithoutRoom` at 200, keep their expected outcome.